When a game's folder changes, carrying saves into the new folder takes the newest backup that has in-game files, even when that is not the backup just taken. An older backup can bring back saves the user has since deleted. Only the backup taken for this very change should be carried, and if none was taken, nothing should be.

Today `carry_saves(app, id)` forwards to `carry_saves_from_vault`. That function picks the first backup from `list_backups` that `holds_in_game_files`. In `assign_game_folder`, the folder change first calls `back_up_before_update`. If that finds no saves or fails, the carry still runs and quietly restores an older backup's files, including saves the user deleted on purpose. I am adding an optional `only_from` backup id and threading it through `carry_saves` to the vault function. When it is set, the search matches only that id and still requires in-game files. When it is absent, the newest-with-files behaviour stays for other callers, so the parameter defaults to nullopt rather than the choice being replaced.

In `assign_game_folder` I take the id from a successful outcome. I carry only when no backup was attempted (`!backup`), or when one was actually taken. A test should name a backup that has no in-game files and expect nothing, even though older and clock-ahead backups have files. It should also name an older backup and expect exactly its file, with `from_version` "1.0".